The budget tests under-report two things. The test for held connections from one address checks status latency but never prints the figures it measured, so a passing run shows nothing. The test for clients that never read samples TCP memory once, right after they connect, and can miss the peak the kernel reaches before the node drops those clients. The reported memory figure should reflect the real maximum, and both tests should print their numbers.

In ClientsThatNeverReadLeaveOthersServed, memory_held is computed as tcp_memory_pages() minus memory_before once, just after the 500 ms sleep and before ordinary_status runs. The send buffers of the 300 non-reading clients keep filling after that moment, until the node drops them for reading too slowly. So one early sample probably understates what the kernel holds. I could move the single sample later, but picking one moment means guessing when the peak comes. Instead I let the status run go first. Then I poll 25 times at 200 ms intervals, about five seconds, and keep the largest difference. That captures the peak without guessing one moment, as long as it comes within those five seconds. The existing printf already reports memory_held, so only how it is computed changes. It needs std::max, which the file probably already includes through other headers, but I should check that.

In HeldConnectionsFromOneAddressLeaveOthersAndPeersServed, I add a printf of the median, the number of samples and the number of failures, placed before the expectations so the numbers appear even when a check fails. The assertions themselves stay the same in both tests.